The client app test helpers leave litter and invite copy-paste. The shared sample archive's temporary folder is meant to be removed at exit, but it stays on disk after every test run. Several export tests also repeat the same options to synthesize a one-fragment 1280x720 archive. A test that must control a running velt-client, such as one that kills an export partway, would have to copy the offscreen environment setup. The helpers should cover these cases so tests stay short and leave nothing behind.

In sampleArchive the QTemporaryDir is created with new and held in a static pointer. The comment says it is removed at exit, but nothing ever deletes it, so its destructor never runs and the folder stays behind. I'll make it a function-local static object instead. Its destructor then runs during static destruction and removes the folder. The call to filePath changes from the arrow to the dot form, and the early return on made keeps the archive synthesized once per process. The destructor runs late, possibly after other statics are gone. I expect QTemporaryDir's recursive removal to cope with that, but it needs a check.

For the test code, I'll add synthesizeHd(dir, seconds, output). It wraps synthesize with --start kFirstStart, --seconds and --size 1280x720, replacing the long option lists in the size-limit and killed-export tests. I'll also split runClient so startClient(QProcess*, arguments) does the offscreen QT_QPA_PLATFORM environment setup and the start. runClient then keeps only the wait, the kill on timeout and the collection of output. A test that needs the live process can call startClient directly. The header needs a forward declaration of QProcess and both new declarations. Its unused cstdint include can go. The existing export tests should behave as before. After a run, the sample archive's temporary folder should be gone.